In the card-style layout test, setting up the fake "Classic.html" frame template takes four lines of manual QFile handling. The result of the write is never checked, so a short or failed write goes unnoticed. The test should create the file in one call and fail clearly if that does not work.

Right now cardStyleChosenIsSavedOrAskedFor opens a QFile in the frames folder and verifies only the open. It then calls write and close without looking at what they return. If the write is partial or fails, the test carries on with an empty or truncated template. The later checks on titleMarked would then fail in a confusing place, or pass for the wrong reason. The project already has a helper in diskutils, duWriteWhole, that writes a whole buffer to a path and reports success as a boolean.

I'll include diskutils.h and wrap a single duWriteWhole call in QVERIFY. That covers open, write and close in one checked step and matches how other code probably writes files. I still need to confirm that duWriteWhole accepts a string literal as its data argument and truncates an existing file. The test's later behaviour stays the same; only the setup becomes stricter and shorter.